Each output describes a failing pin in its own way. The diagnosis text, the station's pin lines, the JUnit file, the soak summary and the live page all build their own pin wording, and they can drift apart. The station line and the page also leave out how sure the diagnosis is. One pin verdict should carry the status, the fault class, the partner pins, the confidence ("located", "one of 2", …), the candidate faults and the words. Every output should show that same verdict, so a technician sees the same description, with its certainty, wherever they look.

The diagnosis text currently builds its pin lines with local helpers. pins_text turns a pin list into "pin 2", "pins 1 and 2" or "pins 1, 3, 5 and 7". row_bits prints a pin's read or driven bits over the answered rows. pin_line switches on PinStatus to produce wording such as "reads 0 whatever is driven: open with a pull-down, or shorted to ground". Unless the verdict is incomplete, words() calls pin_line for each of the eight pins whose status is not ok. The station and the page probably produce similar lines their own way, and the soak path has its own soak_pin_lines. Those copies are where the outputs can drift apart.

I want one place that turns a Diagnosis into eight pin verdicts: pin_verdicts(d), returning std::array<PinVerdict, 8> from a new pin_verdict.h. Each verdict carries status, fault_class, partners, candidates and words. The pin-line wording moves into that producer, so its phrases stay as they are. The local pins_text, row_bits and pin_line go away.

words() will loop over the verdicts and print "pin j: " plus the verdict's words for any verdict whose status is not the string "ok". The status is now a string, so the string must match status_name's spelling for ok exactly, or ok pins would start appearing in the text. I'll check that. I'm keeping the confidence suffix off the verdict's words, so this text is unchanged for the pins it prints. The station tests expect a bracketed "[one of 2: …]" appended on station pin lines, which means the station adds that suffix itself.

For confidence per pin I'm splitting confidence_text into an overload that takes a Confidence and a candidate count, and I'm keeping the Diagnosis overload as a thin wrapper. The page calls confidence_text on a verdict, so an overload taking a PinVerdict is probably needed too. The station side changes with this. pin_lines takes a BoardResult and covers soak as well, which replaces soak_pin_lines. decide_pins fills result.pins. The page tile stores PinVerdicts instead of status strings and sends status, class, partner, confidence, candidates and words as JSON. The JUnit writer probably reads result.pins too, so any test that builds results by hand must call decide_pins first.

Edge cases to cover. An incomplete verdict still prints no pin lines. An unexplained pin must still show its read bits against its driven bits. The "one of" wording only applies when a short has several partners. The tests should plant faults and check the line, the JUnit file and the record for each case. That means an open under the standard thirteen patterns giving "one of 2" candidates, the same open under locate giving "located", bridges with their partner pins, and flipped wiring that no modelled fault explains. The test should also pin the CrLf station line with its new bracketed suffix.